Taking a JPEG still is slower and heavier on memory than it needs to be. The scene already keeps the blurred picture for each size and lens, but the encoder asks for a fresh full-size copy of it every time. At sensor resolution that copy costs a lot of memory and time for nothing. Stills should encode straight from the picture the scene holds, with the same output, and a zero or negative size should give an empty still.

Today `RenderBlurred` is private. It returns a shared, cached, top-down BGR buffer for a size and lens. One outside way to reach it is the `RenderBgr` overload that takes a lens, and that overload copies row by row into memory the caller owns. `EncodeSceneJpeg` allocates a width×height×3 vector, has `RenderBgr` fill it, and then encodes it. That is a second full-size buffer the cache already has. I will make the cached picture public as `Picture(width, height, lens)`, returning `shared_ptr<const SimBytes>`, and drop the lens overload of `RenderBgr`. The plain `RenderBgr` keeps its signature and uses the current lens. A shared const pointer fits better than handing out a raw pointer. While the encoder holds it, `use_count()` stays above 1, so the cache will not recycle that buffer into a newer blur under it.

`Picture` only makes sense for sizes above zero. `EncodeSceneJpeg` must therefore return empty itself before calling it. I am also moving the byte buffers on this path, including the firmware's blocks and still futures, to `SimBytes` from `sim/SimMemory.h`. That type probably skips zero-filling, which is the point for big buffers. So `BuildRawStill` now has to clear its header explicitly. The overloads of `EncodeSceneJpeg` and `BuildRawStill` without a lens go away, so every caller still needs a look. Tests should check that the JPEG bytes match what came out before, that a zero size yields an empty result, and that the raw header bytes not set explicitly are zero.